The source tree is being split into subdirectories: base, camera, capture, frames and runs. The main window header still includes everything by flat file name, so it no longer matches the new layout. It should include each header by its directory path. The shell code also needs its own logging category, so its messages can be filtered apart from the rest.

The main window header currently pulls in about a dozen project headers by bare name: CaptureWriter.h, DisplayBuffers.h, ExposureControl.h, Frame.h, NqDevice.h, NqResult.h and so on. The headers now live in grouped folders. NqResult goes in base. Frame, NqDevice, NqPipeline and NqStream go in camera. CaptureWriter and FrameSlotQueue go in capture. DisplayBuffers, PixelConversion and StreamStatistics go in frames. ExposureControl, ExposureUnit and GateSet go in runs. EventWait.h and RemoteProtocol.h stay at the top level, so they keep bare includes. I'll write the others as directory-relative paths rather than adding every subdirectory to the include search path. That keeps names unambiguous and shows where each type belongs, which matches the benches and the new camera/Thread.h.

I'm also declaring a logging category, lcShell, in this header next to an added QLoggingCategory include, so every source file of the window can share it. Its definition still has to go into exactly one source file, probably the main window's. The other .cpp files and the build's include directories also need a look so that nothing resolves through stale flat paths. The real check is that the whole project and the benches build cleanly with only the project root on the include path.